The test fixture for the final-document workflow has a `savedFile()` helper that builds the path to `menu.psd` in the temporary directory. Only one test uses it. It adds fixture surface that other tests never need, and the reader has to look away from the test body to find where the file goes. The wanted outcome is that the saved path is written where it is used. The long `fingerprint` array line should also be wrapped to fit the project's line width. Test behaviour must not change.

Right now `FinalDocumentTest` has a const member `savedFile()` that returns `dir_.path().toStdString() + "/menu.psd"`. The test `NineLayersAtTheOutputSizeWithTheButtonsWhereTheyWere` calls it three times: once to fill `host.savePaths`, once in the `std::filesystem::exists` assertion, and once to pass the path to `engine.Open`. As far as I can tell no other test in this file uses it, so the helper is really one test's local value placed on the fixture. The same kind of tidying is going on in the neighbouring workspace tests. There, a single-use `LayerMenuTest` fixture turns into a free `choose` function, and a `QFile` round trip turns into a one-line `std::ofstream` write.

The plan is to delete the member and compute `const std::string saved` once at the top of the test body from the same `dir_`. All three uses then read that local. Computing it once also means the path written and the path checked are the same string. Keeping the helper and only renaming it is an option, but a fixture method for a single use adds indirection for no gain. `dir_` stays on the fixture because the local still depends on it. The temporary directory lives as long as the fixture, so the file still exists when the test reopens it. I need to grep for any other caller of `savedFile()` before removing it.

In the history-budget test, the lambda building a `std::array` of three fingerprints goes over the line limit, so I'll break it after the second element. Nothing new needs testing: the existing assertions on `host.questions`, the existence check and the reread layers and height already pin down that the file lands where the user chose.